A client thread calling VarnelNumSuits, VarnelEnumerateSuitInfo, VarnelHandleFromInfo or VarnelOpen while another thread runs VarnelFindSuits can read a suit table that is being freed and replaced. These calls should be able to overlap a rescan and see either the old table or the new one whole. A suit opened during a rescan should make that rescan refuse with -1 and keep the old table.

Right now these four entry points read library.suitTable and library.suitCount with no lock. The comment on the table says it is rebuilt only while the receive thread is stopped, and that protects only the receive thread, not client threads. RebuildSuitTable frees the old table under LibraryLock but installs the new one outside it. A concurrent VarnelEnumerateSuitInfo can therefore check index against one count and then index into a freed array. VarnelOpen can also set callbacks on a slot that is about to be discarded.

I'll take LibraryLock in each of the four calls. In this file it is a plain lock_guard, and that is fine because the lock is recursive and frame callbacks already hold it. On the discovery side, the swap itself has to happen under the lock, and RebuildSuitTable must check AnySuitOpen under that same lock. VarnelFindSuits then returns -1 instead of dropping an open suit. I considered copying the table for readers and decided against it: the reads are short, and only locking gives the all-or-nothing view the header promises.

Handle-taking calls stay unlocked here. Their contract is that the caller keeps the handle valid, so only the header needs to say that. Tests should run enumerate/open in a loop against repeated VarnelFindSuits with no crash or torn count. A second test should open a suit mid-rescan and expect -1 with the old table left intact.